On the love-record detail screen, every request callback treats a withdrawn request the same as a failed one. When a relogin or logout withdraws all outstanding requests, the screen pops a failure tip such as "拉取记录详情失败", "评论失败", "回复失败", "删除评论失败" or "删除记录失败". Nothing actually went wrong, so the tip misleads the user at the very moment the session changes. A withdrawn request should stay silent on this screen. Real failures, including malformed replies, must still show their tip, and the rest of the screen should behave as it does now.

The screen has five callbacks: fetching comments, replying to a comment, posting a comment, deleting a comment and deleting the record. Each one checks `response->success()`, and the comment and reply paths also check that `replyInfo` is a dictionary and, for a reply, that there is a `commentID`. If any check fails, the callback calls the static `showMessage` with a fixed text and returns. A request cancelled before its answer arrives also has `success()` false, so it takes the same path and shows the tip. The response object already reports `cancelled()`, so the information is available. The callbacks just never look at it.

I'll add one static helper, `showFailure(const THBaseServiceResponse&, const std::string&)`, next to `showMessage`. It returns early when the response was cancelled and otherwise shows the text. All five sites will call it and pass the response they hold, which is named `r` in the delete-comment callback. I'd rather do this than put a `cancelled()` test at each site. The compound conditions in the comment and reply paths mix several reasons together, and one helper keeps the rule in a single place with a comment explaining why. The helper shows the tip for every reason other than cancellation, so a bad `replyInfo` or a missing id on a successful response still produces the tip. `closeBusy()` keeps its place ahead of the check, so the busy indicator still closes on a withdrawal. The header needs a forward declaration of `THBaseServiceResponse`, and this file needs its include.

For tests, the pattern in the neighbouring suites fits: hold the server's reply, call `SNSRequestService::sharedService()->cancelAllRequest()`, release the reply with the server set to refuse, and assert that no failure tip appears. A matching test for this screen still needs to be written, probably covering at least the comment fetch and one of the delete paths. It should also check that an uncancelled refusal still shows its text.